The user's settings file (language and window position) is found through Qt's own idea of the config folder. The stored Henko.txt pair is found by our own XDG rules, so the two can end up in different places. A settings file that cannot be read or written also fails silently. The settings should sit in the same mkd config folder as the user's stored pair, found by the same rule. When the file cannot be used, the user should be told once, in the language the screens are using.

Right now main builds DesktopSeam from the program folder alone. The seam then finds mkd.conf through QStandardPaths' GenericConfigLocation. Meanwhile findLocations takes its own userFoldersFromEnvironment() result and works out the config home from XDG_CONFIG_HOME and HOME. Those two paths can disagree, for example when XDG_CONFIG_HOME is relative or HOME has come from the password database. I want one rule, so main reads the user folders once and asks configFolder for $XDG_CONFIG_HOME/mkd. It passes config + "/mkd.conf" to the seam and passes the same folders on to findLocations. When there is no home, configFolder returns "". In that case the seam gets an empty path, which means the settings are kept only for this run, and no path is invented.

The seam now reports a settings file it cannot use, and that message should use the language the user picked. That language lives in ScreenFlow, which exists only after the tables are found. So once the flow is built, I hand the seam a callback that reads flow.language(). Before that point the seam falls back to systemLanguage(), so an early failure still has a language to report in. The flow is declared before any call the callback could trigger, so capturing it by reference is fine. Tests should check two things: the settings path follows XDG_CONFIG_HOME the same way Henko.txt does, including when it is relative or missing, and a missing home gives the in-memory behaviour.